Each history reading is about to get a stored point column, and the schema moves from 1 to 2. Reports of selected points will come from that column, no longer from the reading's text fields. Nobody will re-record their history, so a store kept at schema 1 must gain the column when it is opened and have it filled from the readings it already holds. The column and the new version number must land together. After this, the store must report exactly as it did before, and opening it a second time must still work.

Today the points of a report are put together from text fields. `SelectedPointsBuilder::Add` takes a `PointRow` that holds id, serial, unit, slot, date, time and result, and it checks and judges those fields itself. The SelectedPoints ordering test fills one of these rows for each input, with a fixed date and time. The test of a wrong row sets unit 12, then a result of "PASS" with no limits to judge it against, and looks for "12" and "7" in the messages. After this change a row reaching the builder is only id, serial, unit and the point's bytes, so that test has to be rewritten on the new input.

In the ordering test I no longer hand-build every field. I make a `report::Point` that carries only the row's slot, encode it through the same encoder the stores use, and pass the row as id, serial, unit 3 and those bytes. This keeps the test about ordering by serial, slot and row, whichever order the rows arrive in. It no longer depends on the layout of the bytes. The expected serial order "S-1", "S-10", "S-2" stays the same.

The refusal cases need new inputs that still mean something. A unit no instrument has (12) with an empty point must still be refused with the unit in the message, and the unit check probably comes before any decoding. A point column that holds no usable point also has to be refused. All-zero bytes of the full point size give slot 0, and the message must name the row, 7. The old "judged without limits" case has no equivalent once the result is no longer a text field, so I drop it.

The migration is what matters most. The existing stores' files hold readings with no point column and version 1. On opening, the store has to add the column, fill it from each reading's texts and temperature unit, and raise the version in the same transaction. If the version were raised separately, an interruption could leave a store marked as schema 2 with its points still empty. For SQLite I read all the points first and apply the updates afterwards, because the table should not change while it is being read. The Postgres store reads through a cursor instead, writing back each fetched batch before it fetches the next. The Postgres test's "newer schema" case now has to use version 3, because 2 is now the current version.

For the SQLite test I use the fixture's populated store and take its report JSON. Then I close the store, because the file has to be free, and turn the file back into schema 1 by hand through sqlite3. The store's API has no way to go back a version, so dropping the point column and setting `k720_schema` to 1 directly is the only way to produce a schema 1 store. That requires an SQLite with DROP COLUMN, which probably means 3.35 or later, and the build's version is worth checking. This is why the test needs `sqlite3.h`, and it needs the reading-columns header for the encoder.

The test should pin down four things. The reopened store is not null, and its error is printed if it is. Its report is present. The JSON is byte-for-byte equal to the JSON from before. A second open also succeeds, which shows the version really moved to 2, since a repeated ADD COLUMN would fail.